When a CUE sheet is passed to `convert` together with a `--name` pattern, each track it describes should get its name from its own tags. Album and performer come from the sheet, and the track number and title come from that track's entry. All tracks should not share one name taken from the single audio file behind them. A slash in a track title should become a safe character, as with any other tag. The dry run should list the same names that a real run writes.

This test file already checks name patterns on ordinary sources. It covers hostile tags staying inside the output folder, collisions, and rejecting a pattern whose "{" is not closed. It has nothing for a sheet. Other parts of the project now read CUE sheets: intake splits a sheet into one item per track, and `info` describes a sheet's tracks with their own titles. The CLI convert path with `--name` should do the same, naming each track from its own CUE tags and not from the underlying WAV. Otherwise one sheet would give every track the same name and collide with itself. Whether convert's naming already takes its tags from the per-track CUE data, the way intake does with `namingsource`, still needs a look.

I want an end-to-end CLI test, not only the intake unit test, because that is the path a user takes. I'll make a short WAV with sox and write a sheet with a sheet-level PERFORMER and TITLE and two tracks. The second track starts ten frames in and is titled "Two/Half", so both the track number and slash handling get exercised. I'll run with `kAlbumPattern`, which I expect to give artist/album/"NN title".

The test should pin down three things. The dry run must print the full path of the second track with the slash turned into an underscore. The real run, with `-q`, must exit 0. The files under the output folder must be exactly the two expected paths, so no whole-file output appears alongside them. I need `<fstream>` to write the sheet. The second index is only ten frames from the start, so the first track is tiny but still valid.